The import reads queue records in a snapshot transaction, but marking those rows as delivered goes through the connection's "current transaction" routines. So the marking is not clearly tied to the import's own transaction. I want the marking to run explicitly in the caller's transaction, so that the read and the mark commit or roll back together.

Right now MarcaIntegECF prepares its statement on Conexao through queueStatement. It then calls AbreTransacao, which begins a read-committed transaction only if none is current. On failure it calls DesfazTransacao. This only behaves because a scoped db::Transaction and the by-name routines share Conexao's current transaction, and endRequest has to roll back whatever is left open. CarregaRegistros also takes the bare connection. The link between the snapshot in importRecords and the marking is implicit.

I'll pass a db::Transaction& into MarcaIntegECF, queueStatement and CarregaRegistros, and prepare statements on the transaction. On failure, MarcaIntegECF rolls back that transaction at once if it is still active, so its rows are released before the retry pause, then throws MarkingError as before. DeletaIntegECF then has to create its transaction before preparing. checkDatabase prepares on its read-only transaction. With no callers left, AbreTransacao, ConfirmaTransacao and DesfazTransacao can go, along with endRequest's rollback of a leftover transaction. Any other callers of those routines still need a look.

Tests should check two things. A failed marking must leave the transaction inactive and raise MarkingError. A successful import must commit the read and the marking together.